When a calculation cannot run, for example because R407C is chosen and the program's data folder is missing, the main window shows the error message. Beside it, though, it still shows things that look like a result. The cycle sketch stays visible, either as the window was designed or from an earlier calculation. Values stay in the result line and the result panel, and the compressor and print command remain available. A user could take these stale figures for valid output. After a failed calculation the window should show no result at all, only the message. The next calculation that runs should bring everything back.

As I read the session test, a failed calculation raises one message box with style 16, an error. Nothing clears the sketch controls: kond, vapor, expan, komp, the connecting lines linie5 to linie9 and the labels text10 to text18. Nothing clears werteZeile, the values in the dt panel or the enabled state of mnuDrucken either. The first case happens at the window's load, where the designer leaves the sketch visible. The second happens after a successful calculation, where the old numbers simply remain. Both probably come from the failure path returning early before any result presentation is touched.

The fix I want is a single "no result" state that the failure path enters. It hides every sketch control, empties the value row and the dt values, and disables printing. The names in the daten panel stay, since they are labels and not results; I want the test to check that there are still six. The success path has to make all of these visible and enabled again. I prefer this over hiding the sketch once at load time, because that would leave the stale-result case broken. I also prefer it over clearing each control ad hoc at every error site, because with one shared reset no other error can skip it. Disabling mnuDrucken matters too: with nothing valid on screen, a datasheet should not be printable.

To reproduce the failure without touching the real installation, the test builds a program folder under the test directory. It holds only a symlink to libaserep32.so and no data folder. The test then points zustand.projekt.programmPfad at that folder, selects refrigerant index 10 (the test's comment names R407C), and expects exactly one message. It switches the path back and clicks befehl1, expecting no further message and the full result shown again.

The test runs both orders, first at load and then after a calculation that ran, each under SCOPED_TRACE. It returns to the main menu between them. Each control's visibility is checked by name so a missed control is identified. Whether the compressor image is covered by komp or needs something more still needs a look.